The record writers for Intel, Tektronix and the other formats take the whole driver `Run` state, even though all they need from it is a few values: the address to put in a record, the entry point, and the means to emit a finished line. This ties the output layer to the driver. The writers can't be built, reasoned about or tested without dragging in `driver/run.h` and the full run state. I want the writers to depend only on a small context of what they actually use. Output has to stay byte-for-byte identical.

Right now every Intel procedure but `begin_record` and `append_bytes` takes a `Run&` and passes it straight down. This covers `end_record`, `new_address`, `data`, `intel_writer` and `intel_run`. The Intel code itself never reads anything from `run`. It only hands it on to `finish_counted_record`, `write_text`, `record_operation` and `write_run`. The shared record header is where the coupling actually shows. It calls `record_address(run)` to get the address for `OP_NEW_ADDRESS` and `OP_DATA`. Tektronix reads `run.coff.coff_entry_point` for its termination record. And `write_line` takes the run. So the writers depend on the driver only for the record address, the entry point and line output.

I'm replacing `Run&` throughout with a `WriterContext&`. It is a small struct that carries `record_address` and `entry_point` as plain values, plus whatever `write_line` and `write_text` need. I'm not keeping `Run` and forward-declaring it, because `record_address(run)` would still tie the shared header to driver internals. I'm also not adding more parameters to each function, because the context is threaded through template parameters like `record_operation<new_address, data, end_record>` and `write_run<...>`, and those function-pointer signatures would all have to change in lockstep anyway. A single context type keeps the template signatures uniform across formats.

In Intel the change is mechanical. The logic is left exactly as it is: the record count of `(fill - INTEL_HEADER) / 2`, the two's-complement checksum, the upper-16 extended address record when `upper_changed` fires, the flush at `INTEL_THRESHOLD`, and the `:00000001FF\n` end-of-file line. The same rename happens in the Tektronix and Motorola writers, in the shared header (where the `record_address` declaration goes away), and in the writer declarations, which stop using the macro and list each format explicitly. The driver has to fill in a `WriterContext` before each call, with `record_address` set to what `record_address(run)` used to return and `entry_point` set from the COFF entry point. That construction point still needs checking, so the value is current whenever an operation is dispatched.

Tests should pin the output across all formats: an Intel file that crosses a 64K boundary, so it gets the type-04 record; runs that cross `INTEL_THRESHOLD`; and a Tektronix file whose termination record carries a non-zero entry point. Every one of them should produce byte-identical output to what the code produces today.